When "close all" sends a request and a like request closes the same positions in the same pass, the server closes each position for one request and refuses it to the other. The wire cannot tell which request did it, so every row now reads "Not known" and the heading says some outcomes are not known. That is misleading: the positions are in fact closed. The rows should read closed, keep what is known and the settlement price, and the heading should say every position closed.

Today `CloseAllFlow::answerNotKnown` takes only the position, `whatIsKnown` and the language. Every matching row gets marked answered and `notKnown`, and its status is filled with the not-known key. As a result `headerKey` falls through to `kHeaderSomeNotKnownKey`. The answer itself can probably say that the position was closed by one of the like requests, but that fact is dropped, so a closed position looks unsettled. I'll pass a `closedByOne` flag through `answerNotKnown`. When the flag is set and a position is named, the row is marked `closedByOne` instead of `notKnown`. It reads the closed key plus `whatIsKnown` with Tone::Gain, and its price comes from `settledPrice`, since the settlement names the price it closed at whichever request closed it.

A separate flag is better than reusing `notKnown`, because the heading must tell the two cases apart. In `headerKey`, a row with Tone::Loss still wins as rejected. After that check, any `closedByOne` row picks a new heading key meaning every position closed, by which request not known. Rows whose outcome really is unknown keep their old path. The flag needs a non-empty position, because an answer without one is about the whole request. In this test, the earlier call passes false and must behave as before. A second send then passes true and pins the "Executed: …" status with Gain and the new heading. It also checks that a later Settled report carrying `SettledPrice` leaves the row with a non-empty price. The UI test and the late-banner text need updating to match.